The file watcher hands changes on only by timing: once the tree has been quiet for a while, or once a cap since the first change has passed. A git checkout or reset that writes many files can be cut into pieces by the cap, so half of a switch gets indexed and then the rest is indexed again. A finished checkout also waits out the quiet period for no reason. The watcher should hold back a batch while git is still writing the tree. It should hand a checkout on as soon as git is done. A lock left behind by a dead git must not stall it forever.

Today note_change arms one timer for the earlier of now plus options_.quiet and first_change_ plus options_.max_delay, and flush runs when that timer fires. The watcher already watches git's own directory with kGitDirMask, sets head_moved when HEAD is renamed into place, and then calls note_change like any other edit. So a checkout is debounced like a build. When the cap fires partway through, the batch holds half the switch, and the files written after it form a second batch that gets indexed again. When a checkout finishes early, the batch still waits out the quiet period.

Git gives two signals I can use. It moves HEAD after a checkout's files are written, and the inotify events for those files are read before the HEAD event. So a HEAD event means nothing more of that operation is coming, and the batch can go at once. I will give note_change a settled flag and keep a settled_ member until flush clears it. While git runs a checkout or reset it holds .git/index.lock. When the timer fires and that file exists, the batch is still incomplete, so I re-arm the timer for another quiet period instead of flushing. To do this, the timer arming moves into a flush_at helper that can call itself. I check the lock when the timer fires rather than watching for index.lock events. That keeps the git directory mask unchanged, and checking existence is cheap.

There are edge cases. A git that died can leave index.lock behind, so the wait is bounded by kLongestGitWait (30 seconds) measured from first_change_, after which the batch goes anyway. The lock check applies only when settled_ is not set, so a HEAD move is never held back by a lock. It also applies only when git_dir_wd_ is valid, which covers a tree that is not a git work tree. A missing file must not throw, so fs::exists takes an error_code. The header comment and declarations need updating to describe this.

The tests need a Watched fixture that can set max_delay too. One test sets both quiet and the cap to an hour, writes a file, then renames HEAD.lock onto HEAD. It expects exactly one batch with head_moved set that contains the file. A second test creates index.lock with a short quiet period and cap. It writes a file and checks that no batch arrives within 500 ms, well past the cap. Then it writes a second file, removes the lock, and expects one batch touching both files.